When the player's drone starts a mission parked on a carrier, nothing puts it on the ship's deck or keeps it there; the deck-landing hooks in the header are declarations only. The aircraft should sit on its carrier's deck and move with the ship while parked. Other code also needs a way to get the carrier's pose under the user's aircraft, so that deck-relative motion can be worked out.

Right now set_user_drone points player_object and player_position at the drone and rebuilds its model, but it never looks at DRONE_FLAG_ON_CARRIER. A parked aircraft is therefore left wherever its pose happens to be. The header still declares is_landing_on_carrier_deck and land_user_on_carrier, and I am dropping them along with the unused Vector3 forward declaration. Deck handling probably belongs with the ship code in ships.h, so I include that header. I call place_user_on_carrier from set_user_drone whenever the flag is set. The header comment says set_user_drone runs every unpaused frame, so this keeps the aircraft on the moving deck without a separate per-frame hook. Its position on the deck lives in a new global, player_deck_pose, which starts zeroed.

get_user_carrier_pose returns null when there is no user drone, when the drone is not flagged on a carrier, or when drone->carrier is not below carrier_count. Otherwise it returns the pose of the ship from get_drone_carrier, or null if that lookup finds no ship. Tests should cover two cases. A drone that is not flagged gets null. A drone flagged on a valid carrier gets the ship's pose and stays on the deck as the ship moves.